One loop in the clue-solving CLI test packs two concatenated string literals onto a single line. That layout does not match the project's formatter output. The list of expected explanation reasons should be laid out the way the formatter wants it, with no change to what the test checks.

In the ClueSolvingWithWords test, the loop over expected explanation reasons builds each string from two adjacent literals, such as "definition: \u2018" followed by "commotion\u2019". The split is not needed: a \u escape takes exactly four hex digits, so it cannot run into the letters that follow. All four literal pieces sit on one line. That mixes with the braced list so that it probably isn't the layout the formatter produces, and a format check would flag it.

I'll keep the literal split as it is, though that split is not what protects the escape. I'll only reflow the braced list so each piece sits on its own line, aligned under the opening brace. Adjacent literals still concatenate the same way, so the two reason strings and the find/rfind assertions don't change. No other code needs touching. The existing test already pins the behaviour, so I only need it to build and pass as before.